When the till turns a cart into an invoice or a fiscal-receipt document, it shows a message saying the document was created in the documents procedure, to be saved and printed. Nothing then opens that document, so the cashier has to go to the documents screen and look it up by hand. The document the cart just wrote should open straight away in the documents screen, after the message that names it, so it can be completed and printed. The menu's DOCUMENTI and STAMPE buttons should also open their screens.

At the end of `RegCassa::documentoDaCarrello`, the code shows a message with the new document's number. For an invoice the message names FATTURA VENDITA, and otherwise it names SCONTRINO FISCALE. It then calls `servizio("DOCUMENTI")` and empties the cart. That service call runs whatever hook is registered under that name, and it passes no number. So even if the hook is wired, it cannot land on the document just written. The documents screen already has `apriNumero(tipo, numero)`, so the missing piece is a hook on the till that carries the kind and number.

I'll give `RegCassa` a `std::function<void(int, qlonglong)>` set through `collegaDocumento`. I'll call it after `svuotaCarrello`, passing 4 for an invoice and 2 otherwise, together with the number. The `servizio` call goes away. Keeping the till unaware of `GestDoc` mirrors how `collegaRimborso` already works: the menu's `creaCassa` does the wiring by opening a `GestDoc` parented to the till and calling `exec` only if `apriNumero` succeeds. If no hook is set, nothing happens, which keeps existing tests and headless use quiet. In the same menu file, DOCUMENTI now creates `GestDoc` and STAMPE creates `stampe`. The menu test's list of buttons without a screen has to drop both.

The test should pin down three things. The hook fires once, with kind 4 and number 1, when a cart for BIANCHI LUCA is issued as an invoice. Exactly one message has already been shown when it fires, so the order is the message first and then the screen. Opening that kind and number in a real `GestDoc` finds the document, with the customer, number 1, and a single MAGLIA row. The kind numbers 4 and 2 should probably be checked against the document types table.